The array adapter's declarations (the `_ArrayWrapper` type object and the adapter statics) live inside its source file and one other source pulls in the full array adapter header just to reach them. I want these declarations shared from a single place, so every user depends on only the declarations and they cannot drift apart.

Right now this source declares `extern PyTypeObject wrpPye_tyds_ArrayWrapper` by hand. Further down it expands `WRPPYE_DECLARE_ADAPTER_STATICS(array)`, which covers validity (array host, then iterable host), creation and casts. Another translation unit includes `adapters/py_adapter_array.h` only to get the same names. That means two hand-kept sources of truth for one type, plus a heavier include than the consumer probably needs. I'll add a small header, `adapters/py_adapter_array_decl.h`, that holds the extern type object and the statics declaration. This source and the other consumer then include that header instead of repeating the declarations. I'm choosing this over putting the declarations into the existing `py_adapter_array.h`, because consumers should not pull in the whole adapter interface.

Edge cases: the macro expansion must now happen exactly once, inside the new header, behind an include guard. The header also needs whatever defines `WRPPYE_DECLARE_ADAPTER_STATICS`, probably `py_adapter_host.h` or `py_adapter_casts.h`, which still needs a look. The other consumer may use symbols from the full header beyond these declarations, and that also needs checking. A test is mostly a build check: both files compile and link, and `_ArrayWrapper` still converts arguments the same way.